The strong engine always evaluates the same way, and the user cannot pick another method. Users want to choose between the handcrafted evaluation and the network evaluation, and to load a network file of their own instead of the built-in network. GUIs should offer both choices as ordinary engine options.

The option header lists the OptionId entries through AnalyseMode, and OptionCount is 17, sized to the Options table. There is no option for the evaluation method and none for a network file. The strong engine does have a network to use, built in. So I add two ids: Evaluation, a choice between Handcrafted and Network, and EvalFile, a path. I also add an EvaluationChoice enum so callers can compare optionValue against named values instead of bare 0 and 1. This follows the pattern EngineMode already sets. OptionCount becomes 19, and the Options definitions need two matching entries. Those entries need their type, probably Combo and String, their default, and a changed hook that points at the strong engine's handler.

In the handler, Evaluation maps to setEvaluation. EvalFile forces a reread by resetting the remembered path. A file that fails to load keeps the current network and returns a note saying which one stays. Entering strong mode applies both settings. A test should pin down that OptionCount matches the table and that option(OptionId::EvalFile) resolves. It should also check that a bad path leaves the previous network in use.